On a shared network folder, two computers using the same data file still run into trouble, and the tests do not show it.

- When the other computer holds the lock, the person window can open empty, showing "0" persons as if the file held nobody.
- If the question about another computer's lock cannot be shown, that failure must reach the user and must not be taken as "Nein".
- A lock taken over while someone on this computer is reading its record must not be left beside the file under a hidden name.
- A killed program's journal should disappear as soon as the next program opens the file.
- Two computers saving, rating and closing windows at the same time for a long stretch must lose nothing and show no error other than their confirmations.

The tests need to cover all of this.

The shared-folder fixture starts the "other computer" itself. It forks with `support::forkChild`, talks to the child through a `support::Handshake`, and wraps the child's work in a try block that ends in `_exit`. It also kills and reaps the child by pid in TearDown. The single-computer fixture carries a near copy of the same code, and each fixture has its own way of saving persons through the person window. Before I add a third and much longer use of a second process, I want that in one place. A child object can start a function, relay characters, wait for 'q', and be killed from TearDown. The code for saving one person or several through the window becomes a shared helper, and both fixtures call it.

The existing tests cover short cases: many saves at once, an edit refused because the row changed, a killed writer, and a lock taken over after the user agrees. Several behaviours around them are not pinned down.

- **Person window under a foreign lock.** It must not open over persons it could not read. With a lock a few seconds old, no question should appear; the window waits the busy timeout once and names "praxis-2" with the record-locked number. With a lock 90 seconds old, one "Nein" should end the opening. I bound the wait between 3000 and 5000 ms with a 3000 ms timeout. That catches a second wait for a second read in the same opening.
- **Killed writer.** Its journal should already be gone once the next session has opened the file.

The takeover test gets stricter as well. Exactly two messages follow one "Nein", and the refusal names the holder and the record-locked number without repeating the question. Then, on the next try, a descriptor on the lock's owner record stays open until the record is gone. That is what a file manager or the program's own earlier read would do. The mount probably renames a removed file that is still open, so once everything is closed I check that only test.ZDB remains in the server folder. A thread closes the descriptor once the owner file disappears, with a 20-second bound so the test cannot hang. I call `processEvents` before that try, because the program would have taken its events by then.

A failing takeover question is a case of its own. I make the question throw `vb::Error` with OutOfMemory. The user should read that text and number once. The lock should stay, and no "Neu" row should be stored. Because a test replaces the question, TearDown has to restore the program's own one, which is what `SperrenFragen()` is for.

For the long run, each side loops for 120 seconds. It saves a person, rates three statements in the test window, closes the windows, and writes a small INI file, to mimic a closing window touching the side files while the other side saves. Each side logs only what was confirmed into a protocol file. Any other message is logged with "!" in front and newlines flattened, and ends that side's run. Afterwards every confirmed rating must be in the file, and the person counts must match the protocols. There must be at least five persons per side, no incomplete persons, a clean integrity check, the lock released, and nothing beside test.ZDB. The busy timeout is 3000 ms, so any longer wait shows up as a message.

Finally, since a connection may let go of its lock a little later, `EXPECT_FALSE(gesperrt())` becomes a waiting `freigegeben()` check placed after both sides have ended. The bare 3197 becomes `vb::err::ChangedByOther`. The other fixture moves to the same child helper.